Today, writing block 9 replaces the previous output file straight away, and the NFC-e PIS/COFINS return is written to the ERP only afterwards. If that ERP write fails, the new file is already in place while the ERP is unchanged. The file replacement and the ERP update should succeed or fail together, so a run never leaves one done without the other.

WriteBloco_9 currently finishes the output with saida_.Conclui(), which puts the new file in place. SaveFileTXT's guard object always calls saida_.Descarta() on exit, on success as well as on failure, and then clears the trees. The caller, TGeracao, writes the NFC-e return only after all of that, so there is no point where the ERP update and the file swap can be rolled back together. I want the caller to choose when the file goes in place. I am adding a conclusaoAdiada_ flag. When it is clear, block 9 keeps its old behaviour and concludes the file at once, now followed by Confirma, so callers that don't defer see no change. When it is set, block 9 leaves the completed temporary file untouched.

The guard then has to leave that completed temporary file in place rather than discard it. So it tracks a completo flag, set only after WriteBloco_9 returns. A failure in any block before that still discards the file, even when conclusion is deferred. Tests should check three things. With deferral, a successful SaveFileTXT leaves the temporary file present and the target unchanged until ConcluiArquivo. A throw inside a block still removes the file. Without deferral, block 9 concludes and confirms the file exactly as before.